The rule for turning a row's low and high values into what the coarse controller actually sends is written out twice: once where the range rules choose a range, and once where the bounds for a configuration line are computed. The two copies can drift apart, and then the chosen range and the written bounds would disagree. I want a single definition that both places use, with no change in behaviour.

Right now, ApplyRangeRules checks range.scaled. If it is set, it maps low and high through ScaledValue with range.high as the full scale. Otherwise it passes them through as they are, and the result goes to ChooseRange. ParameterOfRow repeats the same choice, written as a ternary around two BoundsToWrite calls. Both copies agree today. But anyone changing how scaled values are computed has to find both, and missing one would make the chosen range and the written bounds disagree. I will add a small helper, SentValue, next to ScaledValue. It takes a value and the RowRange and returns the scaled or raw value, and both call sites use it. This is better than computing a pair of sent bounds once and passing them around, because each site already has its own RowRange. The centre conversion in ApplyRangeRules only runs inside the scaled branch and skips a negative centre, so it stays as it is.

Behaviour should be identical. Tests should cover a scaled row, where the high value maps to 127 and the low is rounded, and an unscaled row, where values pass through unchanged, for both the chosen range and the written bounds.